In the cell table view, columns fit their contents exactly. Short values such as small counts give narrow columns, so the grid looks ragged and is hard to scan or compare across cells. Every cell column should keep a sensible minimum width, while wider content still widens its column.

The CellTableView constructor sets the horizontal header of cells_ to QHeaderView::ResizeToContents. Each column therefore shrinks to fit its widest text. With one-digit counts or short means, the columns come out much narrower than their neighbours, and the table reads unevenly. One option is to switch to a fixed or stretched resize mode, but that would truncate wide values or spread a small table across the whole view. Another option is to pad the values in the model, but that mixes layout into the data. Instead I keep ResizeToContents and add a floor with setMinimumSectionSize on the same header. The floor is a named constant, kMinimumCellWidth = 64, placed beside kGreyed. Columns wider than that are unaffected.

The floor is probably enough for typical short numbers while still letting long text grow past it. The vertical header I leave alone. A test could build the view offscreen, fill it with a table of tiny values, and check that every horizontal section is at least kMinimumCellWidth wide. It should also check that a column holding a long value is still wider than the floor.